Explorer plug-ins always map a container read-write. So a container on a read-only mount, or one the user has no write permission for, cannot be opened at all, even just to list, play or extract tracks. Streams are mapped read-write too, though they are only read. Also, if a replacement was cut short, the container is left half-written on disk until someone notices. I want containers to open read-only when they cannot be written, and streams to always open read-only. I also want an interrupted replacement put back when the container is next loaded, with the user told that this happened.

Today the shared loader helper, LoadContainerFromPath, checks the name, finds a free slot and refuses an empty file. It then calls OpenMappedFile(path, &view) with no choice of access, so every file is opened and mapped read-write, and then runs the format's load callback. LoadRecordFromPath is a thin wrapper that stores the mapped file in the record's file field. Stream decoders and explorers go through the same path. Any file that cannot be opened for writing therefore fails with "Unable to open the file", even though most of what users do with it is read-only.

The mapped-file layer now takes a FileAccess with two values. kReadWriteOrRead falls back to a read-only mapping when writing is not allowed, and kRead is always read-only. Its default stays kReadWriteOrRead, so existing callers keep their behaviour. Here I need to carry that choice through. I give LoadContainerFromPath and LoadRecordFromPath a trailing access parameter with the same default. That way no current explorer call site has to change, and stream plug-ins pass kRead.

The recovery step belongs only to containers. A journal (journal.h) records what a replacement overwrote. Before mapping, RecoverJournal(path) should put those bytes back, and it has to run before the view exists so the load callback parses a whole file. I wrap this in a small inline OpenContainerFile(path, view, restored). It returns null if recovery fails, since RecoverJournal is expected to have set the error text. It reports whether anything was restored, then maps with kReadWriteOrRead. It is a separate function, not folded into LoadContainerFromPath, because at least one explorer (the MVX vault's fnLoadFile) opens its file by hand and needs the same step. A null path skips recovery and falls through to OpenMappedFile, which reports the error as before. Streams use kRead and must never touch a journal, so the kRead branch calls OpenMappedFile directly.

Edge cases matter here. If the load callback fails after a successful restore, the file is released and -1 returned with the callback's text. The restore itself stays done on disk, which is fine because the file is now whole. The restored notice is set only after adopt succeeds, through SetRestoredText(path), so it never hides a failure text. An empty file is still refused before any recovery runs. That presumably means a container truncated to zero is not put back here; I should check whether that matters. A read-only container with a pending journal probably cannot be restored, and what RecoverJournal does in that case needs a look.

Tests should cover four cases. A container with no write permission loads and lists. A stream loaded through the helper with kRead is mapped with writable false. A journal left from an interrupted replacement is replayed, leaving the container byte-identical to before the replacement, with the restored text set and a valid handle returned. A recovery failure returns -1 and allocates no slot content.